Every part of the app that reads the tax bureau's JSON should agree on what a text value is. The reply row reader treats a null, a boolean or an object where a text belongs as absent, and a list there should count as absent too. The other readers (reply header messages, the invoice lookup, the form reply gate's tip, the notice feed, the tax office tree and the page's office lookup) should read the same value the same way, so one odd reply never shows up differently from screen to screen. The reply's detail type should also be named for what it holds.

Today the reply-reader tests pin down how a row reads a text through the `valueKinds` table. Null, a boolean and an object each come back as a null QString, `hasValue` is false, and the null-ness matches. There is no row for a JSON array, so nothing says whether `["v"]` reads as absent or as something else. I want that case covered by a list row that expects a null string, the same as the other wrong kinds.

The bigger gap is that this table only covers the reply row. Several other readers take a text out of the bureau's JSON: `BusinessReply::rtnMsg`, `FpcxReplyReader::read` for `fpdm`, `evaluateFormReplyGate`'s `tipText`, the notice titles that `HttpUtils::connUrlForIosNoticeData` puts into `gJsonConfig().noticeArray`, and the office name from both the tree (`Json2PojoUtil::taxLocationForIndex`) and the page bridge's lookup (`findTaxOffice`). Each one probably does its own conversion. If any of them turns a number or a list into text while the row reader drops it, the same reply reads differently depending on which screen asks. The wrong-kinds test file checks each reader against its own "value left out" reading, but that does not prove the readers agree with each other on one value.

I could write a separate data table for each reader. Instead I'll extend `valueKinds` so every row feeds the same raw value through all of them and compares each result with the row's expectation, using a small lambda that checks both equality and null-ness. That way the row reader's rule becomes the single definition, and adding a kind to the table checks it everywhere at once. The cost is that `valueKinds` needs the headers for the other readers and has to build minimal documents around the value.

There are a few details to get right. The gate only takes its tip from the message when the code is not a success, so the business content needs an `RTNCODE` such as "E1" next to `RTNMSG`, and the request and response messages need just enough built to satisfy `evaluateFormReplyGate`. The tax office tree caches global state, so I'll call `Json2PojoUtil::resetForTesting()` before setting `gJsonConfig().taxLoc` and again afterwards, so later tests don't inherit an office named by a strange value. The notice reader also writes into the shared config, and I'll read `first()` straight after filling it. Readers may log warnings about wrong kinds, so a `LogCapture` keeps the output quiet. Empty string versus null matters throughout, which is why the lambda compares `isNull()` and not just the text.

Elsewhere, the type that `BusinessReply::detail()` returns is being renamed from `ListReply` to `ReplyDetail`, because it holds the whole detail object and not just lists. In this file that touches the detail locals in the list-order, field-key and school-list tests, and the static `perListKey` calls plus the direct construction in `perListKeys`. The behaviour those tests expect stays the same. Other test files that use the type need the same rename.

The test should pin down that a list in a text slot reads as absent in the row reader. For every kind in the table, it should also pin down that the header message, invoice code, gate tip, notice title and both office-name lookups return exactly what the row reader returns, including whether the result is null.